The hex parser that reads text like the Windows runtime's wcstoul with base 16 has no tests just below the 32-bit ceiling. Values such as fffffffe, with a 0x prefix, leading zeros or a minus sign, must read exactly, and anything past the limit must clamp. That needs checking.

ParseHex32's table already checks FFFFFFFF, long runs of leading zeros, 100000000 clamping to 0xFFFFFFFF, a long ffffffffffff, and -100000000 giving 1. What it does not check is the band right under the clamp. An overflow check that is off by one, or that multiplies before comparing, could clamp fffffffe too early or wrap 10000000f around to a small number. Without exact cases next to the limit, either mistake would pass these tests.

I'll add rows to the same table instead of writing a new test, because each case is just an input and its expected value. The near-limit rows are fffffff0, fffffffe and lowercase ffffffff. I'll also pair fffffffe with a 0x prefix and with leading zeros, to show neither one counts toward overflow. For negation without a clamp, -fffffffe should wrap to 2. On the clamp side, 0x100000000 and 10000000f must both give 0xFFFFFFFF. If the parser fails any of these rows, the parser has to be fixed; the expected values stay as they are.